On some GL drivers, Mesa's llvmpipe as of 22.3 among them, points are drawn one row below the scissor rectangle in the window's buffer. They leak past the draw area or clip rectangle into bars or neighbouring content. Point draws should stay strictly inside the clip, as every other primitive does.

Today ApplyClip intersects the viewport with the scissor rectangle, if one is set, and calls glScissor on the result. Both DrawPoints and DrawMesh with GL_POINTS depend on that. On a driver that lets points spill one row past the bottom edge, they paint a stray row outside the clip. I can't simply shrink every scissor, because conforming drivers would then lose a real row. So I want to detect the behaviour once in CreateObjects. I'll draw a 4-pixel point in an 8×8 corner of the back buffer with the scissor keeping rows 4 to 7, then read back row 3. Any nonzero pixel in that row means the driver overreaches. The test has to run in the window's buffer, since an offscreen target doesn't show the problem, and the first frame draws over that corner anyway.

When the flag is set, ApplyClip(true) raises y0 by one. Point draws then call it before glDrawArrays and call plain ApplyClip() afterwards, so other primitives keep the full rectangle. The probe changes the viewport and the textured and sprite uniforms, so it has to reset the cached uniform values. Whatever runs next should probably reapply the viewport. A height of zero is already clamped by the std::max. A test should check that points at the scissor's bottom edge leave the row below untouched, and that lines and triangles still reach it.